The QZ model codes (0x60/96, 0x61/97, 0x62/98 and others), and the rule for pulling a model code out of a serial's high bits, are written out by hand in several sources and tests. They should come from one shared definition, so the values and the bit layout cannot drift apart.

This test file builds its QZ-828 serials as 0x61u shifted left by 17, with a comment naming model code 0x61. Elsewhere the same codes appear in other forms. The warning-event code keeps its own kModelQZ852/828/857 as uint8_t together with a ModelOf helper. The mail-text code has int constants 96/97/98 and a ModelCode helper. The fixture tests use bare decimal or hex codes and repeat (serial >> 17) & 0x7F inline. These are copies of the same facts, and any one of them can go stale without the others noticing. So I am moving everything onto one shared header, common/modelcode.h, which holds kModelQz828 and the other model constants plus ModelCodeOf, and dropping the local copies.

Here I only include the header and build kQz828 from kModelQz828. I keep the static_cast<std::uint32_t> so the shift happens on an unsigned value, whatever type the constant has. The serials must keep the same bits they had before. The existing tests check that: unit lookup and formatting should behave exactly as they did. The header itself, and any other source files not yet moved over, still need a look.